The fuzz seed generator writes starter inputs for the vault, trellis, text and session targets, but it writes none for the vesk container format or for the zstd streams inside it. Fuzzers of those formats therefore start from nothing and have to find the basic structure on their own. The generator should also emit realistic vesk containers, both a deduplicated one and a stored one, plus one zstd stream exactly as the container writer produces it. The vesk parsers then get valid inputs to mutate from the first run.

Today `main` calls the seed routines `tvt_seeds`, `text_seeds`, `session_seed` and others. Each builds real data in a `tk::TempDir` and hands bytes to `seed_raw` under a target name. Nothing covers vesk. Seeds made by hand drift from the format, so I want them to come from the same writers the product uses. I will add `vesk_seeds`, register it at the end of `main`, and use two target names, "vesk_container" and "vesk_zstd".

For containers I use the testkit's `tk::vesk::write_bulk`. I loop over `stored` false and true with a modest size (6000) and three files, so each seed is small but still has several entries and real dedup or stored layout. For the zstd target I want the bare stream and not a whole container. So I write a text buffer made by `tk::make_bytes` to a file and call `compress_to_dst_zstd` from `vesk.h` on raw fds. It reports where the frame landed through `at` and `size`, and I cut just that range out of the output with `slice`.

The edge cases are in the fd handling. I check that both `open` calls succeed before compressing. I seed only when the compressor returns 0, so a failure gives no seed rather than garbage. I close each fd only if it opened. I pass `O_CLOEXEC` and mode 0600. The other compressor arguments are null or zero, which I take to mean no dictionary or progress hooks; the header still needs a check on that. To test, I will run the generator and check that the new seed files appear and that the vesk fuzz targets accept them without error.